The stock adjustment screen and the product history card each carry their own copy of the search-field setup that forces typed text into upper case. The two copies are identical: same object-name tagging, same cursor-preserving upper-casing on each edit. If the behaviour needs a fix, someone has to find and change both. We want one shared definition that both screens use. What users see should not change. The form tests also each redefine the same child-widget lookup helper.

Right now TFrmAjest has a private upperEdit helper in an anonymous namespace. It creates a QLineEdit, sets its object name, and connects textEdited to upper-case the text while restoring the cursor position. It is used for EdtCod, EdtTit, EdtAutor and EdtObs. TFrmFichaLv builds the same thing inline inside its edit lambda, with a hand-written connect. I'll move this into the stock module's shared search helper file, next to SearchAndPickProduct, and expose it as UpperCaseEdit(parent, objectName). Both forms already depend on that file for product search, so it is the natural home. A base-class method would not fit, because the two forms derive from different core bases, TFrmPerg and TFrmMod. The header only needs a forward declaration of QLineEdit. The source file needs the QLineEdit include.

Behaviour has to stay exactly the same. EdtObs still gets setMaxLength(200) applied afterwards. Object names still drive findChild in the tests. Cursor restoration should behave as it does now, because the lambda body is unchanged. While I'm touching the tests, the child<T> template duplicated in the adjustment, history-card and recalculation fixtures can become a single zc::test::child in a shared test-support header. The existing tests should pass unchanged. A useful addition would type lowercase into a field such as EdtCod and check that the text comes back upper-cased.